In the print controls, the orientation combo (cb_ispis) and the print-range combo (cb_ispis_od) are too narrow for their longest options. With the bold style-sheet font, "vodoravni ispis" and "ispis odabranog zapisa" get clipped. Users should see every option in full.

Today buildPrintControls builds cb_ispis through addCombo with a geometry-based width. It pins cb_ispis_od to a fixed width of 150. Those widths were chosen for the window layout, but the combos pick up a bold font from the style sheet. That font is wider, so the longest items no longer fit and are cut off. I won't just raise the hard-coded numbers, because the needed width depends on the font and style. Instead, after the items are added, I polish each combo so the style-sheet font applies, then compare its width with sizeHint(). Only when it is too narrow do I set a fixed width to the hint. Combos that already fit keep their layout width. The cb_ispis_od call has to come after its setFixedWidth(150), or the 150 would override it.

The test should open the entry window and wait until it is exposed. Then it checks that each of cb_ispis and cb_ispis_od is at least as wide as its sizeHint, reporting the object name if one fails. Checking after exposure matters because that is when the real style and font are in effect. It probably means the check would catch a regression where polishing happens too late.